The BASIC tokenizer's public interface is hard to read and use. Its names are cryptic abbreviations and half-translated words: the load call, the token array, the current-position counter, the accessors for a token's number and text, and the token struct itself. The position counter is a public field any caller can change, and there is a counter field whose purpose is unclear. I want descriptive English names, with the cursor kept internal. Tokenizing behaviour must not change. The tokenizer tests should keep checking the same layout, values and text through the new names.

Right now TBasicParser tokenizes in LoadProg. That call cuts the source at its first NUL and fills a public vector called prog with TBasicIstr records. Entry 0 is set to a btkCRLF. After the last stored entry come two btkNull end tokens, so the compiler never reads past the array. count records how many entries are filled. The cursor is progpc, which is public, and callers read a token through Currn, Currs and Currpos. There is also a public numvar. I can't tell from the parser what it is for. Before I drop it I still need to check that nothing else uses it. None of these names say what they mean. Because progpc is public, the only things that should move the cursor, Advance and GotoToken, can be bypassed.

The compiler side, TBasicManager, has the same problem and an extra one. SetErrore does two jobs: with a message it records an error, and with an empty string it lowers the error count. That hidden second meaning is easy to trip over. I'll split it into a method that records an error and a separate one that withdraws it. Every caller that passes an empty string needs a look, so each one moves to the withdraw path. I'm also renaming the manager's counters and its status enum to readable names.

I'm renaming in place rather than adding readable aliases next to the old names. Aliases would leave two spellings for every accessor and keep progpc public, so the cursor still wouldn't be protected. The new names are Tokenize, entries, TTokenEntry, CurrNumber, CurrText and CurrPos. The cursor becomes a private current_. Advance, GotoToken, CurrTok, NextTok and PrevTok keep their names and bounds checks, and only read the renamed fields. entries and count stay public. Tests and the manager read count directly, and the tests inspect entries, so I'm adding a comment to describe the array's layout instead of hiding it.

Tokenize behaves exactly as LoadProg did. It resets the array to 2001 entries and stops filling at kMaxTokens. It skips from a REM to the next line end, hashes string literals, grows the array when needed, and ends with two end tokens. The edge cases to keep in mind are an empty source, a NUL inside the text, and an exponent letter at the end of the text. The last one still yields btkUnknown.

The tokenizer tests only need the new names; their expected values stay as they are. For an empty source, they should still pin count at 2, entry 0 as btkCRLF and entries 1 and 2 as btkNull. The existing sample line checks a float of 0.5, an integer of 12, a string's text "hi there", a string function's text "left$", and an identifier's number equal to 'X'. PrevTok should give btkCRLF at entry 1 and btkNone at entry 0. The NUL case should still give an identifier followed by btkNull. The Kinds helper walks entries from 1 while the index is below count and the kind is not btkNull.